Each item handed to the deleter is a bare path string, so it cannot carry anything beyond its location. The deletion pipeline needs to pass richer per-item information alongside the path. The deleter interface, the real deleter and every test double should take items that carry a path, and they must keep the same behaviour and outcomes as today.

Today `ItemDeleter::deleteItems` takes a `std::vector<std::string>` of paths, and this test's `InterruptedDeleter` walks them by index. At `m_stopAt` it removes every other regular file found under `paths[i]`, then signals `reached`, blocks on `released`, and returns the outcomes gathered so far. Before that index it forwards each single path to `Deleter::deleteItems` with `m_trash` and reports progress through `onItemFinished(i + 1)`. The interface is changing to take `DeletionItem`s, so this override has to follow. Otherwise it stops overriding and the test no longer compiles.

The change is mechanical. I rename the parameter to `items`, read `items[i].path` for the directory walk, and forward `{items[i]}` whole to `Deleter::deleteItems`. I don't pull out the path and rebuild an item, because any other fields would be lost. The stopping logic, the alternating file removal and the progress count all stay as they are. `SteppingDeleter` and `HoldingDeleter` get the same treatment and build outcomes from `item.path`. The interrupted-deletion test should still show that items before `m_stopAt` finish and the one at `m_stopAt` is left half-deleted.